The `info` command still reads a file through the old side-info record that the rest of the code is moving away from. The merge, the window panel and the fuzz checks now work from the parsed recording header. The command also turns every read failure into one generic failure status with a prebuilt message, so scripts cannot tell one kind of error from another.

Wanted: `info` reads the same recording header as everything else, and shows exactly the texts the window's panel shows, both in the plain listing and in the JSON. A failed read prints an English message for that error and exits with the status for that kind of error. Successful output should otherwise stay as it is.

Today `RunInfo` calls `ReadSideInfo` and checks `read.outcome` against `SideReadOutcome::Read`. On any other outcome it prints `read.message` and returns `kExitFailure`. `PrintPanel` and `PrintJson` both take a `SideInfo`. That record mixes display strings with raw file texts, so each printer has to remember to pass `TimePerDivText` through `ShownTimePerDiv` and each `RangeText` row through `ShownRangeText` before printing. The JSON also pulls `HeaderBlockCount` and `LayoutCode` from that same record. The loop over channels is bounded by `info.AnalogChannelCount`.

The problem is that this command is the last of these callers still on `SideInfo`, while the tests, the fuzz target and the form now go through `RecordingHeader` and `ui::PanelTexts`. Keeping `info` on the old path means two ways to turn a header into display text. The CLI could drift from what the window shows, for example in how the 12-byte time-per-division field with its trailing NULs gets trimmed. The single failure exit also throws away the error kind that the new read result carries.

So I read with `ReadRecordingHeader`, which returns a result that is either a header or an error. On error I print `EnglishText(read.error())` after the "memmerge: " prefix and return `ExitStatusOf(read.error())`, so the status follows the error rather than being fixed. For display I build the texts with `ui::PanelTextsOf`, the same function the recording header tests and the fuzz target use. Then `TimePerDiv` and each `RangeText` row arrive already shown, and the `ShownTimePerDiv` and `ShownRangeText` calls go away. I considered keeping a thin adapter that fills a `SideInfo` from the header, but that would preserve exactly the duplication this move is meant to end.

The two printers need different inputs. `PrintPanel` only uses display texts, so it takes a `ui::PanelTexts`, and `RunInfo` converts before calling it. `PrintJson` also emits `header_block_count` and `layout_code`, which are numbers from the recording itself, not panel strings. So it takes the `RecordingHeader`, builds the texts internally, and reads `header.HeaderBlockCount` and `header.LayoutCode()` directly. That keeps the numbers typed as they are rather than going through text.

For the channel loop, I bound it by `info.channel_rows` from the panel texts rather than by the header's channel count. That way the row count and the `ChannelLabel`/`RangeText` arrays come from the same object and cannot disagree. I should check that `channel_rows` equals the analog channel count and not the full slot count, or the listing would gain "ch--" rows it never had. The JSON dump keeps `error_handler_t::replace`, since model and range texts still come from file bytes that may not be valid UTF-8. The includes swap `memfile/side_info.h` for `memfile/recording_header.h` and add `ui/panel_texts.h`. Other callers of `ReadSideInfo`, if any remain, still need a look.

A test should pin down several things. For the worked example, the plain output and the JSON carry "1ms" for time per division and the same range strings the panel labels show. `header_block_count` is 18 and `layout_code` is 41. The channel list has one entry per active channel. For a file that fails to read, stderr carries the English text of that error and the exit status equals `ExitStatusOf` for it. Ideally two different error kinds should yield their own statuses, so the old single failure code cannot creep back.